Today check-rules takes its bibliography only from --bib, and --papers accepts only folders. When a LaTeX manuscript is run without --bib, it gets no references, even though the manuscript already names its .bib files. Without --bib, check-rules should use the bibliography the manuscript names, and --papers should also accept a single PDF. Claims could then be checked without restating what the manuscript already says.

Right now check-rules builds its references from inputs.entries(). That reads only the files given with --bib. inputs.texts() draws on those same files to match references to paper texts. So when --bib is missing, both the LibraryIndex and the text provider start out empty, and every claim comes back unjudged. CheckInputs is gaining a bibliography(manuscript) step that falls back to the files named in \bibliography and \addbibresource. The shared `check` command needs the same resolution so it can report the source in its inputs. I resolve the file list once and hand that one list to both the static entries(files) and texts(files). That keeps references and texts consistent, which would not be the case if each re-derived the list. I only need .files here. The missing names and the source are what check reports, and check-rules' JSON output stays as it is.

The usage string and the header comment both need "DIR|PDF" now that --papers takes single PDFs too. Edge cases: a Markdown manuscript names nothing, so it resolves to an empty bibliography. A named file outside the manuscript folder, or one that does not exist, counts as missing. An explicit --bib still takes priority. Tests should check that a .tex file with \bibliography{refs} and no --bib yields references from refs.bib, that --bib overrides that, and that a single PDF given to --papers supplies text.